The screenshot tool for the documentation sets up the main menu, the graph modes, the settings and axes dialogs and a few other views. It cannot reach the numeric and data features, though. Simpson's rule with its shaded parabolas, Newton's method with its iterations, the series window, descriptive statistics, linear regression and plotted data points all have to be set up by hand before they can be captured. That makes those pages slow to illustrate and hard to reproduce. I want each of these views available as a named scene, in the same repeatable state every time, so the manual's pictures can be regenerated along with the rest.

The tool's main picks a scene by name from a map of lambdas and runs it against a Program. It has helpers already: Type fills a named QLineEdit in a dialog, choose switches the plot mode, and answer arranges for a dialog to be filled in when it opens. The existing scenes cover the graph modes and a few dialogs. None of them reaches Simpson's rule, Newton's method, series, statistics, regression or data plotting, so the documentation has no repeatable pictures of those features. The fix is six more scenes: simpson, newton, series, statistics, regression and data-plot. The usage comment at the top lists every scene, so it needs the new names too.

Several of these scenes need custom axes or a custom domain. I could write values straight into program.state. I would rather drive the Change Axes dialog and the Domain dialog through answer and then call OnChangeAxes and EditDomain, because that matches how the other scenes behave and the graph gets cleared to the new axes the way a user would see it. So I'll add an axes lambda that types Edit1 to Edit4 on program.axesDialog, and a domain lambda that types Edit1 and Edit2 on program.twoFieldDialog. The field names Edit1 to Edit4 and Edit1 and Edit2 are my assumption about those dialogs' child names, and I still need to check them against the dialog classes.

The data scenes need a table. I'll embed ten rows of revision hours against exam marks, which show a clear trend with some scatter, and write them as a text file into a QTemporaryDir. The rows then go through OpenDataFile, OnDataTable and ShowTable, the same path the data window's Open takes, so the file reader gets exercised too and I don't have to poke table cells. There are two things to watch here. Entering data mode pops a modal greeting. A 300 ms single-shot timer that accepts whatever modal QDialog is active handles it the way a person would. It is timing-dependent, though, so if the greeting appears later than that, the scene could stall. Second, if the file can't be written the lambda returns early, and the scene then shows an empty data mode instead of crashing. The QTemporaryDir has to outlive the scenes, so I'll declare it in main next to the lambdas.

For data-plot I want the points drawn as symbols under the least-squares line. I'll hide the data window, set the axes to 0..10 by 0..100, call OnPlotData, then fit kRevision with FitLine. Its result is probably optional-like, since I test it before using it. The scene then draws slope*x+intercept, each to four decimals, as an ordinary function. I'll set graphColor to 0x0000FF so the line stands apart from the blue symbols. Whether that value really shows as red depends on how the colour is interpreted, so that needs a look on screen.

The other scenes are short. simpson picks integration mode, axes -0.5..3.5 by -0.5..1.5 and domain 0..3.14159, then sets areaMethod '5' and eight subintervals for sin(x). newton draws x^3-2*x-5 and answers the entry dialog with a start of 2 before OnZeros. series calls OnSeries and enters 1/k^2 through OnKthTerm. It then sets the end bound to 12 via OnSeriesBoundEdited and OnSeriesBoundLeft, which mirrors the edit and then the loss of focus, and finishes with OnComputeSeries. statistics opens the table and runs OnDescriptive. regression calls OnLinearRegression, hides the dialog and runs OnRegress on the default columns, marks on hours. The new headers include data_commands, numeric_commands, data_files, regression, data_window, regression_dialog and series_window. I'm also adding explicit QDialog, QFile, QTemporaryDir, utility and vector includes.

To verify, each new scene should run, open its window and, when given a folder, produce graph.svg and graph.pdf. The regression output and the plotted line should agree with FitLine on kRevision. The series partial sums should approach pi^2/6. Newton's iterations should converge near 2.0946.